The tests have no way to put a sale that is still open at a counter into the state an older office version's "F4 | Recuperar" left behind. That version wrote the authorised document over the 'ABERTO' row, with no order billed and no money posted. The counter's handling of such a sale needs a test fixture that reproduces exactly that row, so the recovery path can be checked.

The test fixture already drives a counter through issuing and cancelling a sale, but it cannot yet fake what an older office build did. That build wrote an authorised document over a sale still open at a counter, with no order billed and no money posted. The counter side now has logic for this case: ConcluirVendaFora checks that the sale is in force, that it awaits the register, and that it has no movement. That logic needs a row in exactly that state. The present list refuses such sales through RecusarAbertaNoCaixa, so the real path cannot produce the row.

I'll add a helper, recuperadaPorVersaoAnterior. It reads the row's NFE_CHAVEACESSO, asks the simulated authority for the document it holds under that key, and asserts that the document exists, reporting the key if it does not. It then calls TResolucaoVendaNFCe::GravarAutorizada with status 'ABERTO', the row's file, the key, and the document's cStat and nProt. Going through the same resolution writer, not raw SQL, keeps the row's marks consistent with what the office writes. Tests should pin down that the counter then bills the order once, posts the recorded payment once, and reports a message that matches what was received.